Every test that drives the scripted FTP peer writes its own copy of the same login rules (USER, PASS, TYPE, QUIT), and most also repeat the same PASV handler that opens a fresh data port. The copies drift and add noise. The peer should provide these common behaviours itself, so tests state only what is special about them.

Right now ScriptedFtpPeer offers ready-made rules only for silence() and hangUp(). Each suite therefore rebuilds these rules by hand. The hostile-transfer tests have a logsIn helper that also wires up PASV. The hostile-control tests have loginRules without PASV. The peer's own tests have answerPasv. The FtpTransfer fixture and the session-connect test spell the rules out inline, and the session-connect test even leaves QUIT out. I want one place that owns this. A passive() rule goes beside hangUp(), returning a lambda that sends PeerSession::passiveReply(session.listenForData()). acceptLogin() installs the 331, 230, 200 and 221 answers.

I keep PASV separate from acceptLogin because the control-side tests never open a data connection and shouldn't get a PASV answer they didn't ask for. Tests that need PASV add it with a single on() call. The FtpTransfer fixture used passiveWith to build its PASV reply; moving it to passive() should keep the same reply, but passiveWith itself still needs checking. Tests that add SYST or PWD keep doing that themselves. The header comment should describe both additions. The existing passive-transfer and timeout tests in the peer's own suite already exercise passive(), so they serve as its check.